HidDevice exposes its search settings as public static members that anyone can write directly. These settings are whether device nodes are watched, the watch maker, the node folder and the sweep period. Only the simulated communicator, the tests and the benchmark are meant to set them, and only before a reader thread starts. Nothing in the class says so, and any code can overwrite the settings at any time. I want these settings to be private to HidDevice, with a narrow, documented way to set them, so the rule about who sets them and when is clear and easier to keep.

Today HidDevice carries four public statics that shape the detached search. WatchDeviceNodes is an atomic bool. MakeWatch is a std::function that builds a DeviceWatch around a wake callback. DeviceNodeDir is a QByteArray, "/dev" by default. SweepPeriod is an atomic of milliseconds, one second by default. The reader thread reads them in waitForSearch, searchDue, tryAttach, watch(), readReport and the Linux NodeWatch constructor, which hands DeviceNodeDir to inotify_add_watch. Outside the class, the simulated communicator, the notification and search tests, and the benchmark assign them directly.

The trouble is that their public status and capitalised names make them look like configuration that any caller may change at will. The comments say they must be written before a reader thread starts. MakeWatch and DeviceNodeDir are plain, non-atomic objects, so writing them while the reader thread runs would be a data race. Nothing in the interface enforces or even advertises that contract, except scattered comments.

I'll move the four members into the private section under lower-case names: watchDeviceNodes, makeWatch, deviceNodeDir, sweepPeriod. They keep their comments, and the watchDeviceNodes comment now states that it is written before a reader thread starts. The public part gets four static setters: setWatchDeviceNodes, setWatchMaker, setDeviceNodeDir and setSweepPeriod. Over them goes a single comment saying that only the simulated communicator, the tests and the benchmark call them, and only before any reader thread starts. The WatchMaker alias stays public, because the setter's signature needs it.

I could add a friend declaration for each outside user, as is already done for HidDeviceWaitingAccess. That would let too much into the private state, and the list would grow with every test. Public getters aren't needed, because nothing outside the class reads these values.

The setters should keep the current semantics. The atomics go on being stored with the default ordering, and the reads stay relaxed for watchDeviceNodes. makeWatch and deviceNodeDir stay plain assignments, so the setters themselves add no synchronisation. The before-the-thread-starts rule is therefore still on the callers.

One edge case matters. The simulated communicator clears the watch flag in a namespace-scope initializer, NodesUnwatched. So setWatchDeviceNodes must be callable during static initialisation. The inline static definitions inside the class should cover that, but I'll check it.

The rest of the work is mechanical. The implementation file's uses switch to the lower-case names. SimCommunicator::reset and setNodeDir, FakeNotifier, WatchedNodes, the individual tests that shorten the sweep, and the benchmark all switch to the setters. The comments that mention the old names need updating: the DeviceWatch header, the writeLock mention in the threads comment, and the sweepPeriod mention in waitForSearch. I'll also grep the whole project for any other direct uses before building.

No behaviour changes, so I need no new test. The existing search and notification tests should pass unchanged once they use the setters. Those include sweepFindsWhatNoNoticeTold, heldDeviceIsTriedAtTheSweep and missedDeviceFoundByTheSweep, and they pin down the sweep and watch timing. A successful build also proves that no outside code still reaches into the members directly.